The sources are formatted inconsistently. Some lines run well past the column limit, such as the one-line IsCsvName and the long WriteKdbxFile call. Other calls are wrapped by hand in differing styles, and there is a stray blank line after the anonymous namespace opens. I want the tool-commands export code brought in line with the project's formatter, with no change in behaviour, so that future diffs stay clean and the style stays uniform.

Today ExportProfile and its helpers carry manual layout that disagrees with what the formatter produces. IsCsvName is a one-liner longer than the limit, and the anonymous namespace opens with an empty line. The WriteProfileCsv call aligns its ternary under the first argument. The WriteKdbxFile call aligns under the open paren, which forces the string_view argument past the column. Reformatting means breaking after the open paren with a four-space continuation, so the ternary that picks between CsvRows::FullTree and CsvRows::Accounts sits on one line. Tweaking each call by hand would only drift again, so running the formatter is better.

The same pass touches the other sources: the CsvRows enum, ShowAbout, ShowGenerator's GenPassSeams initializer, ShowHealthReport, the message-box and clipboard wrappers, the icon engine, and PathToQString. That keeps the whole tree consistent in one step. Nothing semantic moves. Conditions, argument order, kFullCsvFilter, the CSV-in-clear warning and the EInOutError handling all stay as they are, so there is nothing new to test. The existing tests should still pass, and a formatter check in CI would pin the style.